The settings file stores the encryption key, yet its permissions do not keep it private through every moment of a save. On a first save the file's mode is set only after the rename, and a file an older version left group- and world-readable may stay that way. Full copies left beside it by saves that were killed also linger. Every save should keep the file and its temporaries owner-only and clear those copies.

Today the settings are written through the shared atomic-file path: a temporary beside the target named with a dot, the target name and a random suffix, then a rename. As the need is framed, a first save fixes the file's mode only after that rename, so under a normal 022 umask there is a window in which the content is readable by others. A file already at 0644 from an older version probably keeps that mode. If a save is killed midway, its temporary stays in the folder holding the full key. The fix belongs in the shared writer. It should create each temporary owner-only from the start and force the final file to 0600 even when the existing one is looser. It should also sweep leftovers of killed saves, but never touch a temporary that another writer is still filling. Locking each live temporary and tracking this process's own temporaries lets the cleaner tell the two apart. The settings save then has to ask for private access, the way the project and mapper saves do.

The test sets a 022 umask so the default would be readable. It plants a leftover beside the file and watches the mode of every temporary the save creates. The first save must leave the file at 0600 and remove the leftover. After the file is chmodded to 0644, a second save must bring it back to 0600. Both temporaries must have been 0600.